Printing, backup and restore need the stored settings (backup folder, margins), but today reading them probably means loading the settings window, even if hidden. These readers should get the settings without creating the window. When the operator opens the window, it should edit those same values, so everyone sees the edits at once. Closing the window without saving should drop the edits, so the next reader sees what is stored. If the settings record cannot be read, readers should get no folder and zero margins with a reason. A folder the operator then types should count.

The settings tests work through the window. `SettingsWindow::get()` hands out the values, and there is a `readingLoadsHidden` case, so reading settings probably creates the window hidden. That couples printing, backup and restore to a widget they never show. I want a separate in-memory copy of the settings, `CurrentSettings`, that these readers use. The window, once shown, binds to that copy instead of keeping its own. The other way the code suggests is to keep reading through a hidden window. That keeps the widget as the owner of the state and makes "unsaved edits" depend on whether a window happens to exist, which is exactly the tangle to remove.

The lifetime rules need pinning. The copy loads lazily on the first `get()` and stays cached. A later write to the store does not change it until it is dropped or reloaded, so a value written behind its back is not seen yet. When the window opens it shows the copy's values, not a fresh read. Edits in a box change the copy immediately. Leaving through the exit button drops the copy, so `isLoaded()` is false and the next `get()` rereads the store. The test fixture's cleanup must call `CurrentSettings::drop()` next to deleting the window. Otherwise a cached copy leaks between cases.

The failure path is the subtle edge. If the settings row is gone, `reload()` should report a `readError`, and the copy should carry a `loadError`, an empty backup folder and 0.0 margins rather than stale or made-up values. Opening the window then shows exactly one message box. Once the operator types a folder, the copy's `loadError` and the window's `loadError()` both clear and the typed folder becomes the copy's. A user who fixes the folder by hand should not keep a stale error that blocks backup.

The test `copyReadWithoutTheWindow` checks these points. It reads the folder and left margin through the copy with no window loaded (`SettingsWindow::loaded()` stays null). It writes the store and confirms the cached top margin is unchanged. It opens the window and sees the cached value in `topMarginBox`, then edits the box and sees the copy follow. It exits and sees the store's values come back. A second test, `folderTypedAfterAFailedRead`, covers the failed read: the error, the empty folder, the zero margins, the single message box, and the cleared errors after typing. Callers in printing, backup and restore still need a look, to switch them to the copy.